When a library caller loads a job, any warnings the input reader produces go straight to the program's standard error. The caller has no way to catch them. Callers that already give `run` an observer want `load_job` to take one too, so reader warnings reach their observer and not the process's stderr. Existing calls without an observer should keep working unchanged.

Today `load_job` builds its `JobContext` with a null observer and then sets up a `JobScope` around `make_job`. Whatever the reader warns about while parsing the input therefore falls back to the default destination. The header does not describe that default. This matters for a service or binding running several jobs side by side: it gets progress through its observer from `run`, but the load step's warnings escape to stderr. The fix I'm going for is to pass the caller's observer into the context that `JobScope` installs, since that is where the reader's output is already routed. It beats capturing stderr or adding a separate warnings channel. A null observer keeps the present behaviour, and a default argument of `nullptr` in the header keeps existing calls compiling.

I also need to update the header declaration and its comment. A test should load an input that triggers a warning and check that the text lands in the observer's `warning` and not on stderr. This probably still needs a suitable malformed-but-readable input.